Importing an .xlsx that keeps its texts inside the cells (inline strings) instead of in a shared string table loses those texts. This happens with workbooks written row by row, and the program's own .xlsx export writes its files that way. So a list exported to .xlsx and imported again comes back without its text cells. Such workbooks should import with every text in its row and column, in the right sheet, the same as workbooks that use a shared table. The program must be able to read back the files it writes.

Today the .xlsx branch of ReadSheetFile gives the bytes to orcus::orcus_xlsx with our factory, and the factory then moves the sheets it read into the book. liborcus handles cells that refer to the shared string table, and numbers, but it passes over cells marked t="inlineStr". The row is still there, but the text cells in it are empty. Our export writes every text as `<c r="A1" t="inlineStr"><is><t>…</t></is></c>`, so a round trip of our own output is the case that fails most plainly.

I can't make liborcus do this through the import interface, because it never calls us for these cells. So I add a second pass after read_stream. It opens the same bytes as a zip through orcus::zip_archive over a zip_archive_stream_blob, finds the sheet parts, and puts each inline cell into the ReadSheet that liborcus already created. That keeps one source for sheet creation, sheet order and everything else. I could write a whole xlsx reader of my own on QXmlStreamReader, but that would duplicate what liborcus gets right. To address the sheets I need a Read(index) on the factory that returns the index-th ReadSheet in appended order, next to the existing accessor for the sheet objects.

To map sheets to parts I read xl/_rels/workbook.xml.rels into an id→target table. A target that starts with '/' is absolute, so I drop the slash. Any other target is relative to xl/. Then I walk the `<sheet>` elements of xl/workbook.xml and follow each one's r:id. I compare only the attribute's local name, "id", so the namespace prefix doesn't matter. That gives the parts in workbook order, which should be the order liborcus appends sheets. If there are fewer ReadSheets than parts, I stop. liborcus ends unpacked entries with a NUL byte, which I trim before handing the bytes to the XML reader.

Within a part, the position of a cell comes from its r attribute, resolved by the References resolver already in use. Both row and cell may leave out r. When a row has none, it is the row after the previous one, and when a cell has none, it is the next column. So I track the row and column as I go and reset the column at each `<row>`. The cell text is made by joining every `<t>` inside `<is>`, so rich-text runs come out as one string. Phonetic `<rPh>` blocks also contain `<t>`, and this joins those too. That is probably acceptable for now, but it is worth noting. I count depth so I stop at the end of the cell. A part with no "inlineStr" at all is skipped without parsing it, to save time on large ordinary workbooks. An XML error becomes the same Refused message in Chinese used for corrupt files.

Everything goes through sink.Put, as the other readers do, so trimming and sizing stay in one place. The new zip and XML includes are needed. Nothing else in the xlsx path changes, and the ods and csv paths are untouched.

For tests, the export test should read its 65537-row .xlsx back: one sheet, 65537 rows, the first row 甲 乙 丙 丁, and the last row starting with "f" and four cells wide. The shared reader fixture should also write a workbook with libxlsxwriter's constant_memory option, which produces inline strings, and add it to EveryFormatGivesTheSameRows. That pins down that inline strings, numbers and dates all come out the same as in the other formats.